When the program loses its link to the Quillbay website, the Linux message box names the product with an unclear string and gives Windows-style advice about antivirus permissions. It should call the program "Print Server" and tell a Linux user what they can actually check: the connection, a firewall letting HTTPS out, and proxy settings that the program can see.

Today `LinkStatus::kConnectionLostBoxText` opens with an unclear product name, "Vivivaz Ivavoz Odeve Dededi". Its checklist asks whether antivirus or firewall software is blocking the program and suggests giving printServer explicit permission. That advice is for Windows. On a Linux box office the real causes are a firewall that blocks outbound HTTPS and a proxy the program never sees. An autostarted program or a service does not pick up the desktop's proxy settings. So I rewrite the box text. It opens with "Print Server is unable to connect to the Quillbay website.", then asks the user to check three things: the connection (by opening any website), that HTTPS on port 443 can get out to the Quillbay service, and, where a proxy is used, that it is named in `https_proxy` for the session or service that starts printServer, with System mode chosen on the Troubleshooting page. I add a short comment above the constant explaining this. The `\r\n` line breaks stay as they are. `kConnectionLostLogLine` still mentions antivirus; it is a separate string and probably deserves a look later.

The existing test checks for the old name and the permission phrase, so it has to change. It should check that the text starts with the new opening sentence, that it contains "https_proxy", that it does not contain "antivirus", and, as before, that it does not contain ".exe". The existing checks stay: the text equals the constant, the caption is `appTitle()` and the icon is Error.